The package tests already check that a prefix install is removed whole by the uninstall script. Nothing yet checks the .deb as dpkg itself handles it. We want a test that installs the built .deb into a throwaway root and then purges it. It must confirm the program lands as an executable and that purging leaves nothing behind apart from dpkg's own records. This catches files or folders that the package creates but never cleans up.

Today PackageTest covers the uninstall script on a prefix install. That check ends by expecting the prefix to exist but be empty. It never puts the .deb through dpkg, so leftovers from maintainer scripts or unowned directories would slip by. I'll add a test that builds a private root under folder("dpkg-root"). It gets an empty var/lib/dpkg/status file plus the info and updates directories, which is the minimum database dpkg needs to work against --root. The package's dependencies won't exist in that root, so I pass --force-depends. --force-not-root lets it run unprivileged. --force-script-chrootless keeps the maintainer scripts from needing a chroot, which would need root. One options list is shared by both the install and the purge.

After dpkg -i, I assert a zero exit code, printing the output on failure. I also check that usr/lib/brenlow/brenlow is executable, since that's the path the package is expected to ship. Then dpkg -P brenlow must also exit 0. The key assertion walks down the tree one level at a time: the root holds only var, var holds only lib, and lib holds only dpkg. Any stray usr, etc or share remnant would fail there. I leave the contents of var/lib/dpkg unchecked, because dpkg keeps its records there and their exact form isn't what this test is about. I use ASSERT on the exit codes so the later checks don't produce misleading failures.